The font-name test is meant to check that a font named by any of its names, in a Japanese session, is found, listed once and drawn. Today it also saves and reopens cards and builds the whole main form to check the font list combo. That drags the application layer (card session, main form, new card, startup) into a test about font lookup and drawing. The test should cover only name lookup, the font list and drawing, while the save/reopen and combo-box checks stay covered by the tests that deal with card files and the main form.

This test class has five test slots besides initTestCase. familyByAnyName, listShowsEachFontOnce and minchoDrawnByItsEnglishName need only base/fonts.h, editor/cardimage.h and the test context. nameKeptThroughSave and fontListSelectsTheFont need much more. The first calls ListPrinterFonts, SaveCardFile and OpenCardFile twice. It checks that "IPAMincho" and "ipaゴシック" survive unchanged and that "ＭＳ 明朝" falls back to DefaultJapaneseFont(). The second builds a MainForm, calls NewCard and ShowCardData, and reads Lines[0]->ComboFN. That is why the file includes app/cardsession.h, app/mainform.h, app/newcard.h, app/startup.h, editor/linetab.h and QComboBox.

Those two are really card-file and form tests that happen to use font names. I am going to take them out of this file, along with the includes only they use. The header comment will then say what is left: the font is found, listed once and drawn. I could keep them here and go on linking the application layer, but that goes against the split the other test files are getting. The card-file tests are picking up colourModeFourReadAsColour and the picture headers. The QR test is shedding its file round-trip tests and the picture-for-print test its card-file includes. Each file should depend only on the layer it tests.

The risk is losing coverage. Several cases matter: a name kept through two saves, a name written in a different case kept as written, a name absent under every spelling replaced by the default, and the combo showing "IPA明朝" while the card keeps "IPAMincho". I still need to check that tests for these exist, or get added, wherever card-file and main-form behaviour is tested. missingFontReplacedEmptyKept in the card-file tests probably covers part of the fallback, but not the English-name round trip or the combo. testcontext.h stays, since the remaining tests still use it.

The build rule for this test probably lists application sources and should be checked so it can stop linking them. After the change, the three remaining tests should pass unchanged. In particular, IPAMincho and IPA明朝 must still draw identical lines, and IPAゴシック a different one.